When the result record writes a fixed-format figure into a fixed-width column, the quick path first formats the number into a temporary buffer and then pads or cuts it into the column in a second pass. Writing these columns is frequent, so the number should go into the record in one pass instead. The visible output must not change: blanks in front up to the pad while the number is narrower than the column, and only the last characters when it is wider, including for negative values whose sign gets cut off.

Today `RecordWriter::fixed` calls `quickFixed` into a local array of `QuickRoom` characters and hands the result to `column(n, pad, ...)`, which probably adds the blanks or keeps the tail. `quickFixed` itself formats right to left into a scratch array, adds the minus sign, and copies a fixed `FixedBlock` of characters out. So the quick case moves the digits twice before they reach the record.

I want one step. The digits are already written right to left, ending at a known point, so I can lay blanks in the scratch before that point and write the number over them. The column is then the last `shown` characters before `end`. `shown` is the number's size plus up to `pad` blanks, but never more than `width`. When the number is wider than `width`, `shown` is just `width`, which keeps the tail. To share the digit writing with `quickFixed`, I split the part that writes backwards and returns where the number begins into `writeFixedBefore`, and keep `writeFixedUnits` as a thin wrapper so `quickFixed` behaves as before. I copy a constant `ColumnRoom` (16) characters rather than `shown`, as `writeFixedUnits` already does with `FixedBlock`. That avoids a variable-length copy. Only `shown` characters are real, and the caller advances `m_at` by that amount. Reusing `column()` with a `QStringView` would keep the extra pass, which is the thing I want to drop.

On the edges, I assert `width <= ColumnRoom` and `pad <= width`. Since `shown <= width <= 16` and 16 blanks precede `end`, the copy never starts before the blanks. The trailing characters past `shown` come from uninitialised scratch, so the caller's buffer at `m_at` needs room for `ColumnRoom` characters even near its end; that still needs a look. When `quickUnits` fails I return -1 and the caller falls back to `writeFixed` plus `column()` as before. The sign is only written when the units are nonzero, as in `quickFixedChars`.

The header declares `ColumnRoom` and `quickFixedColumn`, and `fixed` switches to them. The test should pin a negative value longer than its column. A continuous standby of -123.4 in a four-character column must show as 23.4, with the sign cut. The wattage of 12345.6 must still be cut to 2345.6, so the whole record line should be compared exactly.